Constructing a Variant from a 16-bit character literal such as u'é' does not give text. It probably gives a number instead, because the character quietly converts to an integer type. A 16-bit character should become a string holding its UTF-8 encoding. Wider character types (char32_t, wchar_t) should fail to compile rather than silently turning into numbers.

Variant has constructors for char, the integer widths, the floating types and several string forms, but none for char16_t, char32_t or wchar_t. A call like Variant(u'\u00e9') therefore probably resolves through integral promotion to one of the integer constructors. It yields a numeric kind holding the code unit, which is surprising when the caller clearly meant a character. For char16_t I'm adding an out-of-line constructor that sets varString and appends the UTF-8 form of the code unit to FString, using the helper in the Unicode header. For char32_t and wchar_t I'm deleting the constructors, so such calls stop compiling instead of passing for numbers. The header comment should say this. A lone surrogate half in a char16_t is an edge case whose encoding depends on that helper and still needs a look.

While I'm in the source file, the conversion switches can lose their block-scoped locals in favour of if-with-initializer. Their listed varNull/varArray cases can fold into default, which still ends in castError. The equality comment should also name the EVariantError cases.

Tests should pin down several things. A static_assert should confirm char32_t is not constructible. The char16_t row in the kind table should expect varString and "String". Variant(u'\u00e9').AsString() should equal the bytes C3 A9.